The hostile-input tests cover only one way to rebuild a long EMF clip chain: save, intersect, restore. A clip offset can rebuild the chain too, and so can text clipped to its rectangle. A file repeating either one should also be rejected as too much work. Without tests, that bound is unchecked.

Today ClipRebuildCycles builds n IntersectClipRect records. It then repeats a SaveDc, one more intersect, and a RestoreDc(-1) `cycles` times. The "clip rebuild cycles" row expects CORVID_BAD_METAFILE with HostileBound::kWork. The renderer probably has other paths that rebuild the whole chain, such as OffsetClipRgn and ExtTextOutW with the clipped option. Each of those paths should hit the same work bound. I want the generator to take an enum saying which rebuild to use, rather than adding separate generators. That way the chain setup and the final rectangle stay shared.

For the offset case, I alternate the x offset between -1 and +1. That keeps the region from drifting away. For the text case, I use an empty string with the clip flag, so no glyph work hides the clip cost. I need to update the header comment and the existing call site. I also need to add the two new rows with the same 50000/20000 sizes. Each new row should pin down that its path fails with the work bound.